miniarc has no commands for whole gzip files. Scripts need `miniarc::gzip` and `miniarc::gunzip`, with `-delete` (and `-level` for gzip). They must behave like the usual tools, and be stricter about failure. A failed call must never leave a truncated file under the output name. An existing output file must stay as it was until the new one is complete, and then keep its permissions. An output that is the input file itself must be refused. `-delete` must remove the input only after the output is safely in place. Separately, appending channels are refused for every archive writer, including one that only streams and never writes back in place.

Today every write in this unit goes to the archive channel's descriptor through `WriteDescriptor`. That helper and `Quoted` sit in the anonymous namespace, so only this file can use them. `GetArchiveChannel` reads the descriptor's flags and refuses `O_APPEND` for every channel, whatever its positioning. The reason given is that a header could not be written back in place. That concern only applies to the `kSeekable` case, so I am moving the check inside that branch. A writer that only streams, probably the tar writer going to a pipe, then accepts an appending channel. There is nothing for writing a standalone output file.

gzip and gunzip produce whole files, and the obvious approach falls short. Opening the target in place with truncation destroys an existing file before we know the call will succeed. A Tcl channel would bring buffering and translation, which this unit deliberately avoids on output. So I am adding an `OutputFile` that writes a temporary file next to the final name and renames it into place in `Commit`. Its destructor closes the descriptor and unlinks the temporary file if the commit never happened, so every error path cleans up by default.

`Open` has to decide several cases up front:
- An empty name fails with `ENOENT`.
- A path claimed by a filesystem other than "native" is refused, because a file inside a mounted archive has no descriptor to write to.
- The normalized path is converted to the native encoding and passed to `stat`.
- A directory gives `EISDIR`.
- An existing file with the same device and inode as the input's stat is refused as "the input file". With `-delete`, the finished output would otherwise be deleted straight away.
- Replacing by rename needs only directory permission, but a script expects file permission to matter, so I check `access(W_OK)` first.
- A non-regular existing target, such as a device or FIFO, cannot be replaced and is opened with `O_TRUNC` and written in place. In that case there is no temporary path, and `Commit` just closes.
- For a symbolic link I call `realpath` so that the link survives and the file it points to is replaced. Normalization has already resolved every link but the last component.

The temporary file goes in the same directory so that `rename` stays on one filesystem. Its name is hidden with a leading dot and built from at most 100 characters of the final name, the pid, a thread-local serial and ".part". A file left behind by a crashed process can then be traced. It is created with `O_EXCL`, retried on `EEXIST`, and the loop gives up once `attempt` reaches 100. A new file gets `createMode` less the umask. For a replacement I call `fchown` before `fchmod`, because changing the owner clears set-id bits. Both results are ignored, since an unprivileged process often cannot set the owner.

`Commit` checks the result of `close`, because delayed write errors can surface there, then renames and clears the temporary path. `WriteDescriptor` becomes part of the unit and gains a `written` out-parameter, so a caller can know how much reached the file even when the write fails. Its defaults move to the header declaration, and `WriteArchiveAt` passes `nullptr` explicitly. `Quoted` leaves the anonymous namespace too, probably so the gzip file can use it; it still needs a look whether the header declares it. The command registration and a `kBool` option type for `-delete` also have to be added.

Tests should pin down the following:
- A gunzip of corrupt input leaves no output file, leaves an existing target byte-for-byte unchanged, and leaves no ".part" file behind.
- A successful replacement keeps the old file's mode.
- Writing through a symlink keeps the link and replaces its target.
- Naming the input as the output is refused with the exact message.
- A directory target fails.
- A FIFO target is written in place.
- An appending channel is still refused for a seekable writer and accepted for the streaming one.